When a save is refused because another desk changed or deleted the record, the list refreshes that row from whatever now sits under its identity. Because the data file can hand a deleted row's identity to a new row, the list may show a different record in its place, and a further edit would then change that other record. After a conflict, the stale row should leave the list, and the message should say so.

Today the refusal path rereads the row by its identity and, if anything is found, shows it as "the record as it now stands". The current refusalsSayWhy test reflects this. It checks that the list holds as many rows as are stored, and when not on the server it checks that the first plate shown is the stored one. The message tells the user the list now shows the current content. This is wrong wherever identities are reused: the "current content" may be another vehicle's record, and an edit made next would reach it. Rereading by identity cannot tell the same record edited from a new record under a reused identity. So I want the dataset to keep a row only while the table still holds it exactly as read, and to drop it otherwise, rather than taking on whatever now stands there. The user can then refresh deliberately, or restart, to see the latest content.

The conflict text changes to say the stale record was removed and that restarting the program shows the latest content. In this test every conflict row, whether changed or deleted by another desk, should leave the fuel dataset empty and in Browse state, on both backends. The non-server branch goes away. The panel test, the vehicle-copy test and the identity-reuse tests need the same expectation. Those tests should also pin down that the new record never appears in place of the stale one.